Module resources read back from the workspace cache are copied into memory whole, even though a pupil may never open most pages. The wish is for cached resources to be served straight from the cache file and read from disk only when opened. The bytes must stay valid for as long as the resources stay registered.

Today AddResources copies every QByteArray into the `added` hash, and RemoveAddedResources clears it. That is fine while each QByteArray owns its own data. The cache reader is about to hand back arrays made with fromRawData over a mapped file, or over a buffer read whole when the file cannot be mapped. Those arrays do not own their bytes. If whatever holds the mapping is dropped, the entries in `added` point at freed memory. So this registry has to keep the owner alive alongside the bytes.

I'll give AddResources an optional `std::shared_ptr<const void> owner` that defaults to empty. Compiled, non-cached callers then stay unchanged. A non-null owner is appended to a list under the same write lock, and that list is cleared together with `added`. I considered deep-copying the arrays on insert, but that throws away the point of mapping.

On the refusal path the function returns false early, before it takes anything, so the owner is never kept there. That is fine, because nothing was inserted either. The install code in module loading needs to pass its backing list wrapped as one owner.

A test should check two things. First, that ResourceBytes stays readable after the caller drops its own reference to the backing. Second, that RemoveAddedResources releases the owner, which a weak_ptr can observe.